The header comment of the boolean calculator lists what the cutting step guarantees, but it says nothing about a piece's side that runs along an uncut edge of its facet. Readers may assume that side shares the neighbour's edge, when it does not. Please document the real behaviour there, and put the include list in alphabetical order so it is easier to scan.

The header lists the guarantees of the cutting step: segment edges get SC_ON on their vertices and leave with mark 3 clear, and a point where cuts of several facets meet becomes one vertex shared by all of them. It stops there. A piece's side along an uncut edge of its facet gets its own edge beside the neighbour's edge rather than sharing it. Both sides of that edge are taken while the facet still exists, and the two edges are only joined later by welding and stitching. Anyone changing the later steps needs to know this, because without it they might drop a pass that looks unneeded. So I extend the last guarantee with that sentence instead of adding a separate note, which keeps the list in one place.

The includes have drifted out of order. GArrayCollection and G3Edge sit before G3PlanarFaces, and G3PointHash comes before G3Point. I sort them by path. That changes no behaviour, so the build is the only check. No test is needed for a comment, though a test that welding joins those paired edges would be worth a look.